The live results writer stores every line as an upsert, even though a line written while a run is in progress is almost never already in the store. On a database server that conflict check is a real cost on every line. The writer should insert lines more cheaply. A batch that repeats lines already stored, as happens after a reply is lost past its commit, must still end up with each row stored exactly once. The spool and flush paths should behave as they do now.

Today `WriteRows` and `WriteRowsAtomically` take only the connection and the rows, and the header says every row is written as an upsert keyed by the station's run id. The bulk line statements are built once per process for each count of lines from 2 up to `LinesPerStatement`. The writer thread, the spool and a flush all go through that same upsert path. Only the spool really expects repeats. For the writer they are rare, so it pays the conflict check on almost every line for nothing.

I'll add a `RowCopies` mode with `MaybeStored` as the default, so spool and flush callers don't change. `FirstCopy` inserts lines plainly. I'd rather not drop the conflict handling everywhere or look up keys before writing: the first breaks the once-only guarantee, and the second adds a round trip.

Instead `WriteRowsAtomically` catches a `StoreError` that reports a taken key and writes the whole batch again as upserts. That works because the failed attempt left nothing behind. A single statement is its own transaction, and the multi-statement path rolls back on any throw. Any other failure is rethrown unchanged. Plain `WriteRows` with `FirstCopy` simply fails, because it runs inside the caller's transaction and can't retry on its own. The bulk table becomes two sets, plain and upsert, and each now covers a count of 1 as well.

`StoreError` needs a `KeyTaken` flag. PostgreSQL sets it for SQLSTATE 23505. The SQLite connection's constraint error still needs a look so that it maps to the same flag. `RunRecorder::WriteBatch` passes `FirstCopy`. A test on both backends should cover two cases: a one-statement line batch, and a batch in a transaction alongside a run row, each mixing stored and new lines. Counts should stay one per key. A NOT NULL failure must surface without `KeyTaken` and store nothing.